Opening an experiment file first reads the whole file into memory. A very large file, or a FIFO or device chosen by mistake, can stall the program or exhaust memory. When a file has more data rows than the experiment table holds, the extra rows are dropped without any message, so the user thinks the whole file was loaded. An unreadable token that overflows a double also makes the next, valid number look as if it overflowed. Loading should read the file as it goes, tell the user when rows were dropped, and read each number on its own terms.

At present `ReadExperiment` takes a `std::string_view` of the whole file. `TextReader` stores that view, stops at the first Ctrl-Z, and walks it by position. `ReadNumber` finds the extent of a number with a start index and hands `Bytes.substr(start, ...)` to `ParseDataNumber`. `ReadToken` appends every token character with no upper limit. In `Load`, the row loop stops when the table is full, and nothing records whether data followed. `TryConvert` catches the `ProgramError` from `TextToDouble` and returns false, but leaves behind the floating-point overflow flag that the conversion raised. The next number read then counts as overflowed.

I will let `TextReader` take a source callback that fills a buffer and returns the count, and read in 64 KiB pieces in a `Refill` step. The view constructor stays available: it trims at Ctrl-Z and marks itself ended, so `Refill` has nothing more to fetch. The alternative the code suggests is to keep reading the whole file and only cap its size. That still blocks on a FIFO and still fixes a ceiling on files. Streaming removes both problems and costs one buffer. In the streaming path, Ctrl-Z can fall inside any piece, so each piece is searched, cut at the marker, and the reader is marked ended. A read that returns zero also ends it. A piece that ends up empty loops back rather than leaving `Pos == End` with data still to come. `Eof()` probably has to call `Refill` when the position reaches the end of the piece. I need to check that in the header, along with the new members (`Piece`, `Source`, `Ended`) and the `TextSource` type.

Streaming breaks the substring trick in `ReadNumber`: a number can straddle two pieces, and after a refill the old start index points into the wrong data. So I will copy characters into a local array bounded by `kMaxNumberLength` and parse from that. Blank-skipping becomes its own `SkipBlanks`, which returns whether anything follows. `ReadToken` gets a `kMaxTokenLength` cap for the same reason: a long run of token characters should not grow a string without limit. Characters past the cap are skipped, not kept.

For dropped rows, once `Experiment.ExpRows >= MaxRows`, `Load` skips the rest of the current line and then asks `SkipBlanks` whether anything non-blank remains. Trailing whitespace or an empty tail therefore does not count as cut, and a file with exactly `MaxRows` rows stays silent. `Load` now holds a reference to the caller's reader, so the reader outlives it. `ReadExperiment` returns `RowsCut()`. The view overload wraps the bytes in a reader and forwards, so existing callers keep their behaviour apart from the new return value.

For the overflow flag, `TryConvert` calls `ClearFloatingPointFlags()` in its catch block. A rejected token then leaves no state behind, and the next read is judged only on its own conversion.

Elsewhere, the form opens an `InputFile`, builds a streaming `TextReader` over `file->Read`, lets `NotRegularFileError` propagate so FIFOs get a message instead of a wait, and reports `kRowsCutMessage` when the result is true. Other callers of the old `void` signature probably need a look. Tests should cover:
- a number split across a piece boundary;
- Ctrl-Z in a later piece, and Ctrl-Z as the first byte;
- exactly `MaxRows` rows followed by blanks (not cut) versus one more data row (cut);
- an overflowing token followed by a normal number that must read cleanly;
- an overlong token that is truncated rather than grown.